When an audio mixer proxy is destroyed while mixer reports or mixer-input status reports are still waiting to be delivered, the next proxy created in the same slot can pick up those leftover reports. Its owner may then get reports that belong to the old mixer. Each new proxy should start clean, so its owner receives only reports about its own object.

Create resets most per-object state when it hands out a proxy for a slot: utilization, owner and the reports block through media_framework_object_reports_init. It does not reset m_mixer_reports_pending or m_mixer_input_pending. If a mixer gets a MixerReport and a MixerInputStatusReport, then is destroyed before delivery, those flags probably stay set in the reused slot. The next proxy there would then send stale mixer reports to its new owner when delivery runs. The simplest fix is to clear both flags in Create, next to the reports init, with a short comment explaining why. I am not clearing them in Destroy. Resetting at creation covers every way a slot can be freed, so Destroy does not need to get the cleanup right.

The test creates an audio_mixer with one owner, configures it, and queues a MixerReport and a MixerInputStatusReport. It destroys the mixer and creates a new one with a second owner, asserting that the low 16 bits of the handle match the old slot. It configures the new mixer, queues a Fir, and delivers. The first owner must get nothing. The second must get exactly "keyframeNeeded 1 0 -1" and no leftover mixer updates.

Separately, statusMessage currently adds a newline after the echoed text. I am replacing that with an fflush, and the vocabulary test's expected printed output loses its trailing blank line to match.